When a folder flush fails after a rename, the failure goes unnoticed. Opening the folder or calling fsync on it can fail, and the code then carries on as though the new name were already on disk. A cross-filesystem move can delete its source while the copy's entry is still unflushed. A direct write can report success for a file that a crash could lose. A folder that cannot be flushed should count as a failed write or move, with the system error reported.

Right now SyncFolder opens the folder read-only. If the open succeeds it calls fsync and ignores the result. If the open fails it does nothing. SyncFolderOf wraps it, and both return void. That gives MoveAcrossFileSystems no signal that the copy linked under `to` might not survive a crash, and it goes ahead and unlinks `from`. In WriteNow, the comment already says the new name is only safe once its folder is on disk, yet the outcome of the flush is thrown away.

I'll make SyncFolder return a std::error_code: LastError() when either the open or the fsync fails, and an empty code when both succeed. SyncFolderOf just passes that code through. In MoveAcrossFileSystems a failed flush unlinks the copy at `to` and returns the error, leaving the source as it was, which matches how the move already backs out when the source can't be removed. WriteNow throws with CannotCreateMessage, the same path it uses for a failed rename. I considered retrying the flush or logging and carrying on, but neither makes the data durable, so failing is the honest choice.

Other code has to follow. The Windows SyncFolder returns an empty code, because MOVEFILE_WRITE_THROUGH already makes the entry durable. The header comment should describe the new contract. BatchWrites::Commit probably needs to record a failure for every sheet renamed into a folder that could not be flushed. Tests should cover a flush failure during a cross-filesystem move (source kept, copy gone, error returned), a WriteNow that throws on a flush failure, and the success path returning an empty code.